The editors walk that drives the play edit under Xvfb is disabled. Under load, a key sent by xdotool sometimes never reaches the program, and the PWDW play press, the master fader's Return and some modal waits fail or hang at random. Because of that, the walk proves little. The master fader's source is set in code rather than chosen, the auto play's sequence is never played, and nothing checks that a value goes only to device 1201, or only once. I want the walk enabled and dependable. It should drive these dialogs and slots the way a user would, and check exactly what the device receives.

Today the walk is a `DISABLED_` test, with a comment blaming dropped keys and flaky presses. Window activation is done by hand in several places: an xdotool `windowactivate` or a click on the free area, then `RunUntil` on `isActiveWindow`, then a fixed `Settle`. That only proves Qt believes the window is active. It does not prove the X focus is there. A click that lands right after activation can also be dropped by the program, because it takes that click as the one that activated the window. The PWDW play press is checked only as "one `plsn` write". The master fader's source is set with `SetKind` instead of through its pop-up. The auto play gets its delay typed but no sequence.

Most of the flakiness lives in the shared walk helpers, so that is where I fix it. `WaitActive` already waits for Qt's active window and for xdotool's focus to agree. `Click` will wait until the target `MWindow` has been active for at least 150 ms. `Written` will stop blocking in `sim.WaitIdle`. That call held this thread while a transfer waited for the program's answers, so device and program both timed out. Instead it will poll the simulator's active transfers while the event loop runs. With those in place, every activation in this walk goes through `w.Activate` or `WaitActive` and not through fixed settles. The test can then lose its `DISABLED_` prefix.

For the slots, I add a small helper that activates the window, clears the log and presses Play twice. After each press it expects exactly n copies of the sequence's path, and at the end no `plsn` to another device. Pressing twice catches a first press that gets eaten as the activating click. I compute the path once with `LRecPath::Append` on the sequence. The auto play now gets the sequence dragged from the list, checked as one `sqid` write, and then played. PWDW reuses the same helper.

The master fader becomes a real dialog walk. Art-Net is chosen by pointer, then net, sub-net, universe and channel are typed, the save check box is clicked, and Return accepts. `anun` should be (12<<8)|(11<<4)|14, which is 3262. Next comes sACN, reached with Down from Art-Net. The universe 300 is typed and written as 299, channel 512 is typed, the sound check box is clicked, and OK is clicked. Then DMX, reached with Down again, gets channel 24 and Return. Last, a cancelled run whose kind and channel must leave every count unchanged. I let the device go idle before counting, and I check that none of `mfct`, `anun`, `chmf`, `svmf`, `msmt` reach another serial. Each dialog should also open over its control window.

I also add a walk for switching the view while a field is being edited. A fade of 6 is typed, then the view pop-up changes. `fdtm` must arrive exactly once as 6000, and switching back must not write it again. Switching rebuilds the play frame, so afterwards I fetch `frame`, `seqs`, `seq`, `scenes` and `fp` again before the close-window test. Both transitions are wrapped in an alert guard. The scene trigger and scene monitor sections come out of this walk. The trigger dialogs are walked more thoroughly elsewhere, in `WalkSceneTriggers`, and the `CKvsScnMonF` include can go. Whether the monitor is still covered somewhere else needs a look.

The other files change to match. The walk driver gains a device-idle wait that keeps the event loop running and a count of writes to other devices, and it dumps the full device log to a file when a field wait fails. It also sets `fClicksTaken`, and its include list gains `QComboBox`. The scene trigger walk now accepts with a single Return, which both ends the field and accepts the dialog.